The task's dialogs are shown two different ways. The app blocks on each one, while the tests ask for a non-blocking show, so the tests never exercise the modal path that users actually get. Ownership is also unclear: a dialog may or may not have a parent, and cleanup has to allow for both.

Every dialog should be modal in the app and in the tests, the same way, and the call should return at once. The dialogs should always belong to the main window. Closing a load list should repaint and report the settings' loads-by-groups switch.

Today TDialogi builds eleven dialogs with an optional `QWidget* rodzic` and holds them through QPointer. That covers both cases: a parent that may delete them first, or no parent, where the destructor deletes them itself, the lists first because they refer to their entry dialogs. Geometria, Tabela and Ustawienia each take `modalnie = true` and pass it on to Pokaz, which calls exec() or show(). TTabelaWariantow even keeps `modalnie_` so its group and variant sub-dialogs follow the same choice. Tests pass false everywhere, so the blocking path that users see is never exercised.

The root of this is exec(). It runs a nested event loop, which a test cannot drive, so the flag exists only to let tests out. If every dialog goes through one helper that shows it modally and returns at once, Kontrolki::PokazModalnie, the flag has no reason to exist. Pokaz loses its parameter in TGeometria, TUstawienia and TTabelaWariantow, `modalnie_` goes, and the tests simply call Geometria(), Tabela(), Ustawienia() and Pokaz(). Nothing that used to follow exec() may depend on the dialog having closed by then. The repaint already hangs off the `finished` signal in the constructor, so "przerysuj once the dialog has closed" still holds.

Once nothing blocks, the main window is always there, so the parent can become a required `QWidget&`. The dialogs are then always its children and Qt deletes them, so plain pointers replace QPointer and the hand-written destructor goes. One thing still needs a look. Qt deletes children in creation order, so the entry dialogs, such as sila_, now die before the lists that hold references to them. I have to confirm that no list destructor touches its entry dialog.

The `finished` lambdas capture TDialogi's `this` but have the dialog as their context object. As a member of the main window, TDialogi is destroyed before the QWidget base deletes the children. I should check that no dialog emits `finished` during that teardown.

Two duties move with this. First, the load lists get their repaint from here: each TEdytowanieObciazen gets `Przerysuj = przerysuj`, instead of the window wiring it. Closing a list is reported through a new callback carrying `CB_RozbijSilyGrupy->isChecked()`, so the window learns the switch state without reaching into the settings dialog. Second, TDialogi stops holding `komunikaty_`, so it can no longer refuse " Najpierw GEOMETRIA ! " itself. That rule belongs with the button handling before Tabela() is called, and I need to make sure the caller checks it. The header comment must say Tabela assumes the task already has a span.

The sample callback also no longer sets `program.Pokazuj` from the dialogs. Wherever the main window reads the show switches now, probably on repaint or when a list closes, needs checking so nothing goes stale.

Tests should pin down several things. Each command leaves its dialog visible and modal while the call has already returned, and closing it causes exactly one repaint. The table's group and variant sub-dialogs open the same way. Closing any of the four load lists repaints and reports the loads-by-groups switch as it stands. The existing limit tests keep passing unchanged apart from the dropped argument.